When the game asks the file system for a path that is in no archive and not on disk, open quietly returns an empty file. Missing assets, such as music packed under the wrong name, go unnoticed. Each such miss should be reported once in the log, without flooding it.

Right now open checks the archives through archiveHolding, then the disk, and otherwise hands back an InvalidFile with no trace. The music tracks show why that hurts. The table names them .wav, but the game asks with the platform's music extension. A mismatch like that just plays silence, and nothing says which path was wanted. So on the fall-through path I'll print the printable form of the path to stderr. The header comment on open will say that callers who can do without a file should ask exists first. readTextFile currently calls exists before open and would hide the miss, so it should call open directly.

Logging every call would spam the log, because a level can ask for the same missing path repeatedly. I'll keep a set of already-reported paths behind its own mutex, separate from the shared_mutex that guards mounts, so mounting doesn't contend with logging. The set stops growing at kMissedRemembered. Beyond that bound, every miss is logged again, even of paths already in the set. That is better than either growing without limit or going silent. A test should check that a repeated miss logs once, and that exists still logs nothing.